The colour mixer window builds its whole layout by hand in the constructor. That covers the strip row, the colour swatch, the "Color..." button and the sizing and stretch. This is unlike the other forms, which are laid out in Designer. Nobody can change or review the arrangement visually, and translators and designers have to read C++ to find the widgets. Move the window's static layout into a Designer form, so the swatch and dialog button are defined there under their existing object names. The behaviour has to stay as it is: same accessible name, same swatch painting, same colour dialog, same per-channel strips.

Right now the TMixerColorForm constructor sets its own object name and creates a QHBoxLayout on the window. It loops over strips_ to build a TDimmerStrip for each channel and appends each one to that row. It then builds a side QVBoxLayout holding a 64×64 QLabel swatch named "SwatchPanel" and a QPushButton named "ColorDlgBtn" with autoDefault off, followed by a stretch, and calls TranslateForm last. The swatch pointer lives in a swatch_ member, which refresh() repaints whenever view.swatch differs from shownSwatch_.

I plan to hold a generated Ui::TMixerColorForm through a unique_ptr and call setupUi first. The .ui file must then define the form name, the SwatchPanel label at a fixed 64×64, the ColorDlgBtn button with text "Color..." and autoDefault false, and the layout. The layout needs a layout named StripsLayout for the strips, next to a vertical side column that ends in a spacer. The strip loop is really the only dynamic part, so I'm moving it into an addStrips() helper that adds to ui_->StripsLayout rather than to a hand-made row. Rebuilding the strips in Designer isn't an option, because their names and labels come from the index and from tr8 at runtime. Since unique_ptr needs the complete Ui type when it is destroyed, the destructor has to be declared in the header and defaulted in this file, where ui_fMixerColor.h is included. The header also gets the forward declaration, the ui_ member and addStrips(), and loses swatch_. The build setup needs to pick up the new .ui file.

Order matters here. TranslateForm now runs right after setupUi and before the strips exist, where it used to run after everything was built. I need to check whether TranslateForm touches the strips' child widgets. The strips already get tr8 labels, so this is probably fine, but I should confirm. The accessible name and the first paint happen after setupUi, so they still act on the real label. ui_ is declared so that it is initialised before control_. I should check that the header's member order matches, or the compiler will warn.

A test should check these things. The widgets can still be found as SwatchPanel and ColorDlgBtn. SwatchPanel has the "Colour shown" accessible name and a 64×64 size. There is one strip per channel named "Colour1", "Colour2" and so on. The button still opens the colour chooser. refresh() repaints the swatch only when the shown colour changes.